The raw-recording scanner mishandles two situations. First, it treats any run of 0xFF bytes after the end-marker prefix as the dashcam's end marker, up to a very long run. An encoder's own filler unit inside a picture can therefore end that picture early and report a nonsense channel. The dashcam only ever numbers up to five cameras, so longer runs are not end markers. Second, a recording that stops in the middle of an audio run loses that final sound. The scanner should hand it out as a frame reaching to the end of the image.

Today `end_marker_end` matches the five-byte marker and counts following 0xFF bytes up to `max_channel_run`, which is 255. It rejects the match only when the next byte is 1 to 7, since that is an H.265 type-6 unit with a temporal id. So an encoder filler unit with a long 0xFF payload sitting inside a picture passes as the dashcam's marker. The picture is cut there, and the run length becomes the channel. The fix is to cap the run by what the dashcam can actually write: channels 0 to 4, so at most four 0xFF bytes. I let the loop count one past the cap, to at most five, and reject when `n` exceeds it. That way a longer run is recognised as "too long" rather than silently truncated to a valid-looking channel 4. I could just lower the old cap, but the loop would then stop at the cap and accept the longer filler as channel 4. The temporal-id check stays as it is.

The second issue is in `mp4p_read_frame`. When `c + 8 >= limit`, it returns `stop(c)` whatever the state. If we are in `state::audio`, the sound gathered since the run began is simply dropped. When the limit is the end of the image, I want to call `deliver_audio(m_size, ...)` so the last run goes to the end of the file. When `limit` is something short of `m_size`, the current stop behaviour stays.

The class comment in the header needs to say the run has at most four 0xFF bytes and that the last audio run extends to the image end. Tests should cover several cases. A run of exactly four 0xFF bytes gives channel 4. A run of five or more inside a picture does not end it. A marker followed by a byte of 1 to 7 is still rejected. An image ending mid-audio yields that final audio frame, with the right length and `cap` handling, before the end result.